The startup tests still describe the old first screen. Particle effects no longer burst on that screen; they burst only when jewels are destroyed. So a short run can end before any effect file is ever used, and the check that a missing or truncated particle file is reported but not fatal can fail for the wrong reason. The screenshot check also looks for the name and jewels in bands where the new title no longer draws them. The tests should again confirm these two behaviours against the current game.

Right now MissingParticleFileIsReportedButTheGameGoesOn runs the game for 600 steps, on the idea that this is long enough for the first screen's first burst. It then expects exit code 0, the "Could not load Particle FX" message in the error log, and a good exit. The second half checks the exit code and the message again, with score2.par cut to its first 700 characters, but not for a good exit. Effects are now only triggered when jewels are destroyed, and the file is probably loaded when it is first needed. An idle run of any length may therefore never reach the load, and the message never appears.

I would rather have the game play than script key presses by hand. Driving a real match through an input file, the way the process test handles the name prompt, would be fragile. I'll run with "--autoplay 001 --seed 1" so the bot plays the first level to its end. The fixed seed makes the board, and so the bursts, the same on every run. I'll raise the step limit to 400000, but only as a safety net, since the run should end on its own. Both halves of the test share the same play string. I still need to check that autoplay gets past the first-run name prompt, which the process test now has to answer with typed characters and enter.

For the screenshot test, the first screen is now a title. Its white logo sits between y 50 and 120, and a row of vivid jewels sits between 138 and 166. I'll move both bands to match. The overall Lit share above 0.5 and the splash and loading checks keep their thresholds.